Several payroll report test fixtures each repeat the same hand-written loop that copies the prebuilt fixture folder into a fresh data directory before every test. The duplication should go: the per-test reset should be one shared step, so all these test classes set up their folders the same way and stay in sync.

Today `init()` in this test class makes a fresh `DataDir` in `m_dir`. It then walks `QDir(m_built->path()).entryList(QDir::Files)` and `QFile::copy`s each file into the new directory, with a `QVERIFY` on every copy. The other payroll test files carry the same loop word for word, so any fix to how a folder is staged has to be made several times. I'll replace it with a shared `copyFolder(*m_built, m_dir)` helper. It creates `m_dir` and copies the files, and returns a bool that `init()` wraps in `QVERIFY`, so a failed copy still fails the test. With that, this file no longer needs `<QDir>`.

The helper probably belongs with the other shared test builders. The sibling files now pull in `support/builders_reports.h`, though I still need to check where `copyFolder` is declared and that this file's includes reach it. The helper must keep the old behaviour: plain files only, and a failure whenever any copy fails. `cleanup()` is unchanged and still resets `m_dir`. The existing tests, which run on a fresh copy every time, are the check that the reset still works.